When compiling, if one of the bank images cannot be written, the other images are still written and the failure is reported afterwards. A write that fails part-way therefore leaves bin/ holding a mix of new and old images, or a partial new set, and that mix does not match any one configuration. The images should be treated as one set: either all new images are in place, or bin/ stays exactly as it was, with no stray files, and a single clear message. A malformed ParGen.xml should also be reported as not well-formed, in the same wording used for M_Bus.xml.

Today compile_configuration writes each bank image on its own. The current tests pin that down. When bank3.bin cannot be written, the test requires bank2_ESP32.bin to exist anyway, "the other images are still written". Under a file-size limit the test expects three messages, one for every image larger than 4096 bytes. So a failure leaves bin/ in a state no compile produced: some files are new, some are old or missing. Those files go onto a device together, and a half-updated set is worse than a failed compile that left everything alone.

What I want is all-or-nothing. Every image is prepared first, and the old files are replaced only when all of them are ready. On any failure, whatever was staged is removed and the old images stay byte-for-byte. The first failure stops the run, so there is one message and not one per image. One alternative is to keep writing the remaining images and collect every error, but that is the behaviour causing the problem. Another is to delete the old images before writing, which loses the last good set when the disk is full. Staging and then replacing avoids both. The staged names have to disappear on failure, otherwise bin/ gains junk.

There are edge cases to pin down. In the unwritable-file test, bank3.bin is probably a folder sitting where the image should go. Afterwards bin/ must contain only that folder: no bank1, no bank2_ESP32, no temporary names. In the full-disk test the limit should hit while bank2.bin is written, so the single message must name bank2.bin and carry "File too large". The pre-existing "old bank1.bin" and similar files must still be there with their old bytes. The folder-exists and missing-folder cases still need their own checks, and the bin-path-is-a-file test should keep passing.

In the tests, I would compare the whole of bin/ as a map from names to their bytes, with folders marked. Checking names and contents together catches both leftovers and overwrites, and the test states exactly the state it expects rather than testing one file's existence. The full-disk test seeds old images, snapshots the listing, compiles under the limit, and requires the listing unchanged.

Separately, settings files now go through the shared XML loading, which reports why a file cannot be read. It is probably the same wording the network file uses, "not a well-formed XML document". So the refusal case for a broken ParGen.xml should expect that text in place of "not a readable XML document", keeping the two files' messages consistent. I still need to check that the compiler passes that reason through unchanged.